The errors check counts a row's failures as its 5xx count, capped at its response count, because a count taken while another was being added may run ahead. That cap is written out separately for the totals, for picking the worst row, for the other rows' share and for the chi-square observations. If one copy is ever changed and the others are not, the parts of one check stop agreeing. I want the cap stated once and used everywhere, with the check's results exactly as they are today.

Today checkErrors repeats the expression that caps errors[i] at responses[i] four times: in the loop that sums total, failed and rows, in the loop that finds the worst share, once more for the worst row's errors when othersShare is worked out, and in the chi-square loop that builds observed. The worst loop also keeps a local worstShare and skips rows with no responses by continuing, then copies the result into check.worstShare. I would rather define the capped count once, as a small lambda over the index that sits beside the comment explaining why the cap exists, and call it in all four places. A precomputed array of capped counts is the other way the code invites, but it needs storage sized by n, and the cap is cheap to recompute.

While I am in the worst loop, I can track the best value directly in check.worstShare, starting at -1.0, and give a row with zero responses a share of -1.0 instead of skipping it. Because the comparison is a strict greater-than, such a row can never beat the starting value, so it is still never chosen. Among equal shares the first one still wins. This holds only if the comparison stays strict, so I must keep it that way. Whether every row can have zero responses by the time this loop runs probably depends on the early exit before check.checked is set, and I still need to look at that.

The tests should pin down that behaviour is unchanged. A row whose errors exceed its responses should count as fully failed in the totals, the shares and the chi-square. Equal worst shares should resolve to the first row. A zero-response row should never be reported as the worst. When the worst row holds every response, othersShare should be 0.0.